The list commands read every page of a collection and then copy or move each record into one flat list before filtering and printing. That is a second pass over every record, and the records do not stay where they were decoded. Listings should keep each page's records in place. A caller should also be able to see each record while its page is still being read, for example to notice early that a record lacks a resource group name. Behaviour on a failed page must not change.

Today every listing calls ForEachPage with a callback that uses Append to push a page's items onto one growing vector. After decoding, each record is copied again, and nothing can look at a record until the whole listing is done. I want a helper beside ForEachPage that takes the page reader and a pointer to the collection's member holding its optional vector of optional items. It moves that vector whole into a vector of pages, so the records themselves stay put, and it carries the ending error next to the pages. A per-record callback, run on the reading task as each page arrives, lets a group filter start a name lookup early. I wrap the callback type in type_identity_t so that it does not take part in deducing T, and give it an empty default. A page whose list member is absent adds nothing. When an error comes back, the pages are not to be shown.

The callers then change. SecurityGroups, FloatingIPs, Keys and Load move to the new helper. Where a flat list is still needed, they use Flatten, and elsewhere they keep lists of pointers into the pages, which must outlive printing. Tests should check that pages keep their order, that an absent list is skipped, that the callback sees every record once, null records included, and that the error is passed through.